In a headless run (started without a display, with R9_SCREENSHOT or R9_QUIT_AFTER_MS set), the entry point still steers the connection itself. If no device answers the ping after about three seconds, it pushes the WIFI item of the Connect popup. The link should now come up on its own in that case: with no USB device, the WIFI module answers the ping. The headless path should therefore only wait for the link, take the screenshot and quit. It should no longer mimic the user, so that headless runs exercise the same start-up the application does by itself.

Today the headless watch timer in main polls g_bOnline and g_bTransferBusy and records when the link first reads as online. Until that happens there is a second branch. Once more than 3000 ms have passed while offline, with g_nLinkState at LINK_NONE, it posts WM_COMMAND with ID_CONNECT_NET to the view, and only once, guarded by the `asked` flag. That branch is the only reason main includes link/UsbLink.h, probably for LINK_NONE and ID_CONNECT_NET.

Start-up is now expected to fall back on its own: no USB device, and the WIFI module answers the ping. The forced connect then duplicates that work, or worse, triggers a second connect while the automatic one is still running. I drop the branch, the `asked` flag and the include. I also rewrite the comment above the headless block to say the link comes up by itself. I could keep the branch as a safety net with a longer delay, but that would hide a failure of the automatic fallback that a headless run is meant to show.

What stays: the exit condition, which is 800 ms after first going online or the overall limit, and the screenshot logic. If the fallback never succeeds, the run now just ends at the limit without being online, which is acceptable. I still need to check that nothing else in this file uses symbols from UsbLink.h; g_bOnline comes from model/Globals.h. A test should run headless with no USB device and check that the link goes online via WIFI without any posted command, and that the screenshot is written before the limit.